Several tests write bytes through a storing archive by hand: open a string stream, build a store archive, write, close, then read the stream back. The placement test in MainFrameRecordTest repeats this. That copy should go through the shared test support, so the tests read alike and the steps cannot drift.

Today the placement test builds its own std::stringstream and a storing CArchive. It writes with ASSERT_TRUE around CAppSettings::SerializePlacement, calls Close, then loads from the same stream. The shared support header has a Stored helper, but it only takes an object with Serialize(CArchive&). A free call like SerializePlacement, which also returns a result, does not fit it. So the test cannot use Stored as written. I will pull the body of Stored into a general helper that takes any function writing to the archive and returns the stored bytes. Stored then becomes a thin wrapper over it.

In the placement test the write moves into a lambda. Inside the lambda I switch ASSERT_TRUE to EXPECT_TRUE. An ASSERT there would only leave the lambda, not the test, so it would mislead. The helper still closes the archive either way. The stream is then built from the returned string. The test's checks are unchanged: the odd placement must still not come back as stored, and the read must succeed.